Several tests and the benchmark each start child processes by hand, with their own argv building, stream redirection, waiting and exit-status decoding. The copies already differ in how they treat interrupted waits, failed starts and death by signal, and a test that fails early can leave its batch process running. I want one shared, tested way to start a child, choose what its standard streams connect to, and collect its result, used by all of these places. Separately, the lost-commit test should find the private servers' sockets where those servers actually keep them, not under the scratch folder.

In this test file, BackgroundBatch builds an argv for LOTSIZING_BATCH_BINARY, points stdout at /dev/null and stderr at a truncated file with posix_spawn file actions, and starts the batch with posix_spawn. A failed spawn sets pid_ to -1, which started() reports. The destructor sends SIGKILL and reaps the child if wait() was never called, then removes the error file. wait() calls waitpid once, without retrying on EINTR, and maps the status to the exit code or 128 plus the terminating signal. The test file with startBatch and the benchmark's runChild and runQuietly repeat the same plumbing with fork, execv or posix_spawn, and each decodes a signal death differently.

The support header already provides test::ChildOptions, test::Stream and test::Child. So BackgroundBatch keeps its errPath_ and its public interface, and holds a test::Child built from options I assemble in a static helper. The helper sets argv to the binary, the data source and the caller's options, stdin to inherited, stdout to null and stderr to a file at the error path. Once the spawn, the kill-on-destroy and the reaping live in test::Child, the fcntl, spawn and wait includes and the extern environ declaration can go. I keep BackgroundBatch instead of using test::Child directly, because it still owns the error file and offers err(). Writing a separate small RAII guard here would just add another copy of the logic.

Member order matters. errPath_ is declared before child_, so it is initialised first. The helper then reads the moved-into member, not the moved-from parameter. In the destructor, the body unlinks the error file before child_ is destroyed. On POSIX a running child keeps writing to the unlinked file harmlessly, so the order is acceptable. I still need to confirm that test::Child's destructor kills and reaps a child that was never waited for, because that is what the old destructor guaranteed.

The exit-status contract needs a close look. The comment on wait() promises the exit status or 128 plus the signal. The benchmark's runChild checks result.signal separately before using exitStatus, which hints that the two may be separate fields. Before returning child_.wait().exitStatus, I have to check whether exitStatus already folds in 128 plus the signal when a child dies by a signal. If it does not, I add that mapping here, because the signal tests compare against it. I also need to check what test::Child does when the spawn fails. If it throws instead of leaving pid() at or below 0, started() becomes moot and the test fails with an exception instead of a clean assertion. Both outcomes still fail the test, but I want to know which one happens. Stream::file should truncate, as O_TRUNC did, or a stale err() from an earlier run could leak into the new one.

In the lost-commit test, the socket paths of the MariaDB and PostgreSQL servers are built from test::scratchFolder(). They should come from test::serverFolder(), where the private servers probably place their msock and sock directories. The per-test proxy socket in folder stays as it is. The other files follow the same move. startBatch returns a test::Child with all streams inherited, the benchmark runs itself through /proc/self/exe with optional output capture, and runQuietly returns 127 when a start fails. The benchmark's ScratchFolder moves to the shared support code.

The existing tests are what should pin this down. The tests that signal a BackgroundBatch must still see 128 plus the signal from wait(). err() must return only this run's stderr. A test that fails between the start and wait() must leave no batch process behind. The lost-commit test must still connect through its proxy to the real server socket.